The scanner measures known locations and duplicate candidates by path string, so it can follow a symbolic link on the way there or stat something other than what it opened. It should describe and measure the descriptor it actually holds. That needs a way to stat an open descriptor or the directory itself, and one shared conversion of file dates.

Right now this header offers statAt, a fstatat call with AT_SYMLINK_NOFOLLOW, and statNoFollow for a whole path. The date conversion that clamps timespecs outside the clock's range of roughly 1678 to 2261 is a private helper, timeOf, in the implementation file. The scanner is moving to opening each location beneath the home descriptor, one component at a time and never through a link, with O_PATH. After that it needs to stat the descriptor it got back. It also needs to measure a folder's tree through that same descriptor. So I am adding statOf(fd), which wraps fstat. I am also letting statAt take an empty name: that call adds AT_EMPTY_PATH and describes dirFd itself, which lets allocatedSizeAt(fd, "") work. An O_PATH open of a final symlink gives back the link itself, so callers should check for a symlink type.

Both stat calls fill the struct through one fromStat routine. I am moving the clamping conversion out to the public timePointOf and declaring it here, behind a forward declaration of timespec, so every conversion of a file's date goes through that one function. Tests should cover three things. An empty name must describe the directory. statOf must agree with statAt. Dates before 1678 and after 2261 must clamp to the clock's ends.